Inside a container or service unit, the check for how much memory is left counts the group's page cache as used. A group that has run for a while sits near its limit with cache that the kernel would reclaim before failing an allocation. As a result, mesh builds are refused even though there is room for them. The room should instead be measured as container tools measure it: the limit less the working set, with inactive file pages counted as free. This should hold for both cgroup v1 and v2, and for every ancestor group.

Right now memory_cgroup_room walks each memory group folder and its ancestors and reads the limit and usage files. It takes cgroup_room, which is limit minus usage and 0 when usage is at or past the limit, and keeps the least result. Usage in both hierarchies includes page cache, so a group holding gigabytes of cache looks full. The fix is to subtract the inactive file pages read from memory.stat. On v1 that means the total_inactive_file line, because the group's own inactive_file line leaves out child groups that its usage does count. On v2 the inactive_file line is already hierarchical. Active file, anon and shmem stay counted as used.

I'll add a parser that takes the first line starting with the key, trailing space included. That keeps "inactive_files" from matching. A value that isn't a plain number, or a missing line, gives nullopt, which the caller treats as zero reclaimable. cgroup_room gets a reclaimable argument defaulting to 0, so existing callers and tests keep their meaning. The working set is clamped at zero, because stat and usage are read at different moments and the inactive count can exceed usage. A group with no limit is skipped before its memory.stat is read, so unlimited ancestors cost no extra read. An unreadable stat file only means no cache is credited.

The header comment and the public API doc describing available memory need rewording. Tests should cover both stat formats, v1 preferring the total_ line, missing lines, a last line without a newline, a non-numeric value, the prefix lookalike, and room cases including clamping and a working set above the limit.